The board's spoken and accessible text is fixed in Persian today. That covers the colour names, the piece, die, badge and link labels, the roll-button help, and the announcements made after each roll, move, capture and finish. Numbers are always written in Persian digits. The program is gaining a choice of language that can be switched while it runs. The screen-reader text on the board should follow that choice the way the rest of the interface does, including digits. Otherwise a player who picks another language still hears Persian sentences.

Right now every string in the speech namespace is a QStringLiteral in Persian. Digits come from `number`, which swaps each ASCII digit for the matching Extended Arabic-Indic digit by offsetting from U+06F0. `colourName` returns entries from a static array of QStrings that is built once. Most of what describes the board to a screen reader goes through these helpers: piece, die, badge and link names, place descriptions, the roll-button description, and the sentence that `announcement` puts together. So none of it can follow a chosen language.

The plan is to route each user-visible phrase through QCoreApplication::translate under one context, "BoardAccessibility", and keep the Persian text as the source string. The Persian build then behaves as before, and the translation tools can pick up the strings. For digits I'll have `number` defer to `localNumber` from the language header. The digit style then follows the active language instead of always being Persian. Other places in the project already call `localNumber`, so the digit rule lives in one spot.

The language can change while the program runs. The main menu drops its panels and rebuilds them after `applyLanguage`. A static QString array in `colourName` would freeze whatever translation was loaded when it was first used. So the array holds plain `const char*` source strings marked with QT_TRANSLATE_NOOP, and each call looks them up. That matches how the menu's entry names are being handled. The same reasoning rules out caching translated text anywhere else in these helpers.

Concatenations like "بازيكن " plus a colour, and "تاس " plus a colour, become single strings with %1. A translator can then put the colour before or after the noun as their language needs, and the order isn't locked to Persian. The "، " separator used when joining movable piece numbers is translated too, since the comma differs between scripts. I'll leave the frame "%1: %2 %3" and the final full stop untranslated as punctuation-only glue. That is a judgement call worth revisiting if a right-to-left/left-to-right mix reads badly. The roll-button help and some plural phrases had \u200c escapes for zero-width non-joiners. Translation source strings are UTF-8 literals, so these become literal ZWNJ characters in the source. I need to make sure the file stays UTF-8 and those characters survive, or the Persian output changes subtly. The roll-button help also has the digits ۱ and ۴ written directly into the text. Those stay part of the source string for translators to adapt.

Other callers use these helpers. The turn marks and the replay viewer call `colourName`, `number` and `playerName`, and they are getting the same treatment in their own contexts. The .ts files will need regenerating so that "BoardAccessibility" shows up. The `announcement` logic itself doesn't change: which sentences appear, the order of roll, move, capture and finish, and the choice between "فاتح" and "برنده" via `firstToFinish`.

A test should pin down that, with no translator installed, each helper returns exactly the Persian text it returned before. That includes ZWNJ characters and Persian digits, assuming `localNumber` gives Persian digits for the default language, which I should confirm. It should also check that installing a translator after `colourName` has been called once changes its next result, which shows no caching. It should check that `playerName` still falls back to "بازيكن <colour>" for an empty or NUL-only name. And it should check that an out-of-range seat still gives an empty colour.